When the 2D view pans, even by only a few whole pixels, the whole basin map is computed again from scratch. Most of those pixels were already computed in the map before the pan. A pan should reuse every cell it shares with maps already computed and compute only the strips it uncovers. The finished result must still be identical, bit for bit, to a fresh map.

The cache is keyed today by everything a pixel depends on: model values, the rectangle, the width and height, the band of rows, the tolerance and the time limit, all compared bit for bit. A panned view has a different rectangle, so it misses the cache completely even when most of its pixels sit in a map already held. I want a second, coarser key that leaves out where the image lies on its grid. Maps that share that lattice key then agree pixel for pixel wherever they overlap. I'll store that key with each item and add assemble(request). It takes the request's own map as far as it got, fills in the shared cells from other maps on the same lattice, and returns a partial BasinResult that the engine continues. Complete maps are tried first, then the most recently used, and it returns null when nothing overlaps.

Matching rectangles with a float tolerance would break the bit-for-bit promise. Placing requests on a grid by column and row makes the overlap exact. The mapper has to put view requests on a grid, seed the engine from what assemble returns, and count the seeded pixels.

A test should pan the view by 10 pixels left and 6 up and check two things. The first coarse level should already match the old map in the overlap. The completed map should equal a fresh computation of the same request.